In the download rate mode, the cap is enforced by lengthening a pause between held acknowledgements, and that steering is indirect and slow. A held acknowledgement waits one pause, however much it acknowledges. The controller judges by what the held acknowledgements release as they leave, while arrivals only follow after the queue has drained, which can take seconds at a long pause. The longest pause is bounded by a preferences setting. The download should instead settle at the set KiB/s, follow a changed rate promptly, and not depend on the pause slider's range.

Today `steerDownloadRate` reads the `maxACKPause` preference and builds `Totals` from `releasedBytes_` and `releasingAcknowledgements_`. It asks the controller for a pause and stores it in `ACKPause_`. `ACKSlowDown` then sleeps that whole pause before each held acknowledgement and calls `countReleased`, which parses the packet a second time to learn what it released. So one acknowledgement goes out per pause, whatever it acknowledges. The control variable is a delay per packet, not an amount of bytes. The pause is clamped by a slider bound, and the measured quantity lags behind the queue. That is the wrong knob for a byte-rate cap.

I want the held acknowledgements to spend a byte budget instead. Each acknowledgement waits until the budget covers what it newly acknowledges. The controller then sets the budget's rate from what the capped flows actually delivered, that is `cappedDownloadBytes_` counted at read time. It also learns whether anyone was held back since the last tick. `countDownload` already computes the newly acknowledged bytes when the packet is read, so I return that value and store it on the packet. The header goes on the packet too, so the writer threads and `dataSlowDown` stop reparsing. This also makes the separate released-bytes table and `countReleased` unnecessary. The header's member list needs the budget, the counters and the new `sleepUntil` overload. The controller's `tick` changes shape, and its tests move from a pause model to a budget model.

I could keep the pause and only compute it better, but a pause cannot express "these 20 KB now, that duplicate right away." A budget can. A duplicate acknowledges nothing new, so it waits only behind those queued before it. In rate mode `ACKPause_` becomes 0, and `getACKPause` reports no pause. `holdBack` falls through to the old pause path only when `budget_` is absent. That keeps pause mode unchanged, and it also covers the mode being switched off while a thread waits.

Waits can last seconds at low rates, so a waiter must notice a new rate. `budgetChanged` bumps `budgetChanges_` and briefly takes `lifecycleLock` before notifying. That way a waiter between its check and its sleep cannot miss the wake-up. The waiter records `seen` before reading the budget and loops until the release time has passed. `setDownloadRate` applies the controller's budget immediately rather than at the next tick. `steerDownloadRate` skips the notify when the rate did not change. Stopping still ends the wait with false.

There are further edge cases. If the full queue refuses a capped acknowledgement, its bytes would escape the budget. I add them to `unspentBytes_`, and the next held acknowledgement charges them. Turning the mode off resets both the controller and the budget together. I also tighten `overtakesData` with `carriesData`, so a long packet without payload is not routed as data. `chargeUnpacedData` now takes the packet and counts a packet that carries no data as acknowledgement bytes even when it is large. I still need to check that `carriesData` agrees with those two uses.

Tests should pin several things. Arrivals under the controller should converge on the cap while a sender doubles in slow start and once its window stands. A sender limited below the cap should not inflate the budget. A change of cap should take effect at once. On the engine side, a held acknowledgement should wake early when the rate rises. Switching the mode off should release waiters into pause behaviour. Bytes from a refused acknowledgement should be charged to the next one.